Tests cannot yet run a helper program as a different local user. This is needed to check that polls of the rate service from another user, who can see the app id on the command line, do not end the updater's wait for the release watcher's own poll.

The test-support header offers ChildOptions, EnvironmentWith and BinPath, but nothing for starting a child under another identity. The updater is changing so that only a poll from a socket owned by its own user (checked through the socket owner against geteuid) ends the wait for the final state. A test of that needs a real second user whose polls come from its own sockets. Setting the user inside ChildProcess would mean new fork-time code. Wrapping argv in setpriv instead keeps ChildProcess unchanged, and setpriv then runs the program in its own process.

I am fixing the user at nobody, uid 65534, as kOtherUser. The wrapped program gets that user's group and no supplementary groups, so nothing of root's stays behind. Only root may switch user, so the new program test skips unless geteuid is 0. That test should pin down that the stranger reads the outcome more than once while the release watcher's later poll still gets state 0 at 100 percent.